Loading a scene always drops a spline's segment tag and its Bezier tangent tag, so a spline comes back as a bare point list: multi-segment splines lose their breaks and closed flags, and Bezier handles are gone. The import module is fine with that, but a reader that wants to evaluate splines as they are drawn cannot get at the data. I want an opt-in on the scene factory, `KeepsSplineTags`, that keeps both tags. Tangents must be read at the file's own precision: floats from classic files, doubles from newer ones. The default behaviour must not change.

Today the tag list's `AllocChild` has no case for the segment tag, so it falls into the default and gets null. The tangent tag, id 5617, has no type at all. In `C4DRootTag::Read` the id range check stops at `TAG_TYPE_UVW`. That rejects 5672, the segment id, before allocation is even tried. 5617 passes the range check but still allocates nothing. So `PrivateC4DSegmentTag` can read its chunk when handed one, but it never ends up on an object.

I don't want to keep these tags unconditionally. The import module reads splines without them, and the factory comment says no segment tag exists after loading there. Keeping the tags by default would change what every existing caller sees. A virtual `KeepsSplineTags` on `C4DSceneFactory`, false by default, lets the reader that evaluates splines turn it on.

The tag list is a member of its object and gets no factory of its own. So its private helper asks the owner object's factory and falls back to its own `Factory()` only when there is no owner. With that helper, `AllocChild` can return a segment or tangent tag conditionally. The range check in `Read` has to widen to `TAG_TYPE_SEGMENT`, or the segment chunk is still refused.

The new `C4DTangentTag` stores two vectors per point, left and right, in a `GeAlloc`'d `Vector64` block. Keeping them wide means one storage path covers both classic floats and newer doubles. `ReadVector64` handles both encodings. Before allocating, I check the count with `CountFits` against a minimum of 13 bytes for each of the 2·count tagged vectors. A corrupt count then sets an error instead of allocating a huge block, and `pointCount` stays 0. A short read breaks out of the loop, and the rest of the chunk is skipped as in the segment tag.

The tests need to pin several things down:
- **Both precisions.** Write four tangents once with a classic header as float vectors and once with a newer header as byte-23-tagged doubles. Check that element 3's x is exactly 1.5 in the first case and exactly 0.1·3 in the second. Since 0.1 has no exact float, that equality proves doubles were not narrowed.
- **Count and layout.** `pointCount` should be 2, and tangent 3's y plus tangent 0's z should give 1.0.
- **Damaged count.** A count of 1<<30 must yield `FILEERROR_READ` and leave `pointCount` at 0.
- **Factory behaviour.** The same spline scene with a segment tag, loaded plain, has no `TAG_TYPE_SEGMENT` tag. Loaded with a factory that keeps spline tags, the tag is there. The spline input read from that object should then carry both segments, with the second one 3 points long and closed, and all 4 points. That last part depends on the spline input reader picking up the segment tag once it is present, which probably needs a look alongside this.